Two fake drives answer SG_IO requests for our tests, and each fills the kernel's reply header its own way. They disagree on a CHECK CONDITION: the scripted drive sets masked_status and info but leaves status at zero, while the simulated drive sets status to 0x02 as well. Any code that reads status instead of masked_status therefore passes against one fake and fails against the other. Both fakes should fill the header the same way and match what the kernel reports, for both successful transfers and sense data. Then tests exercise the real error paths.

Today SimulatedDrive::Ioctl clears the status fields and then writes its own reply. On a sense key it builds an 18-byte fixed-format sense block, sets status 0x02, masked_status CHECK_CONDITION and SG_INFO_CHECK, copies up to mx_sb_len bytes, and sets resid to the whole dxfer_len. Otherwise it copies as much data as fits and sets resid to what is left over. The ScriptedDrive in the tests has a near copy of this logic, but its check branch never touches status. The two copies have already drifted apart, and they will keep drifting as long as there are two.

I plan to write a single free function in tonekit::cd that takes the header, a byte buffer, its length and a check flag. When check is set, the buffer is the sense data: copy up to mx_sb_len of it and transfer no data. When check is clear, the buffer is the data read: copy up to dxfer_len of it. In both cases resid is dxfer_len minus what was transferred. I could have ScriptedDrive reuse a SimulatedDrive instead, but the two produce their replies very differently. They only share the header-filling step, so that is the only part worth sharing. The declaration goes in the header next to SimulatedDrive, so the header needs scsi/sg.h for sg_io_hdr_t. SimulatedDrive keeps building its own sense array and trimming short reads before it makes the call.

Some edge cases to keep right. A check with zero length must leave sb_len_wr at 0 and copy nothing. sb_len_wr is an unsigned char, so the min against mx_sb_len has to happen before the cast. Tests should pin down, for both fakes, that a CHECK CONDITION gives status 0x02, masked_status CHECK_CONDITION, SG_INFO_CHECK, sense truncated to mx_sb_len and resid equal to dxfer_len. A normal read should give zero status fields, the copied data and the right resid, including the short-read path. The includes in the test file probably need a look once its copy is gone.